When a section's hot state finds its texture by name, and that texture has an extra band below its picture, the section paints the texture tiled whole, band and all. The band's pixels end up repeated across the face. A banded texture found this way should not count as a plain fill, and the section should show its own colour instead.

Today ResolveTexture finds the mask either directly or by name through GetMaskIndex. If MaskAt returns a mask, it is used as a plain tiling texture no matter what. A mask whose SourceRect includes ExtraBands rows is not one uniform picture, so tiling the full rectangle repeats the band into the face. The fix belongs at the point where the lookup is resolved. Once a mask is found, if it has ExtraBands greater than zero, I treat it as not found and set found to -1. The existing no-texture path then falls back to the section colour, and I don't need to teach the painter to crop bands.

The test builds a 2×4 master bitmap. The top 2×2 is a checker of kTextureA and kTextureB, and the lower rows are white as the band. The mask is keyed "HOTPATTERN" with ExtraBands = 1, and HotImagePercent is 100. It paints the hot state and checks several points, including one inside the band's row range and one past the bitmap's width. Each should come out as the section colour 0xFF0000C8, not checker or white.